When settling after an interrupted commit finds an index whose tree is damaged, it builds a new tree from the table and puts it at the end of the index file. Every such repair makes the file bigger, and the damaged pages stay in it as dead space. The new tree should go into the pages the old tree used, so a repaired index is no larger than before. Indexes that already match the table must still be left exactly as they are, byte for byte. The recovery tests need to keep confirming both outcomes.

The recovery tests assume that a rebuild makes the file grow. `indexBytes()` adds up `fs::file_size` over `dbtest::rollIndexes()`. The Unsettled test counts a rebuild when that total goes up across `expectSettled()`, and its comment says a new tree went to the end of a file. `SettlingRebuildsADamagedIndexAndLeavesOnesInLineAlone` checks that key.ntx got bigger than its saved bytes. Once settling writes the new tree over the old one's pages, the size stays the same or shrinks. Both checks would then fail even though the rebuild worked.

For the Unsettled count I'll have `indexBytes()` return the files' contents joined into one string, read with `test::readFile`, and count a rebuild when that string differs. Settling leaves an in-line index alone byte for byte, so any difference means some index got a new tree. Comparing content is a sharper test than comparing size, which can't tell anything at an unchanged length. One edge case: a rebuild that happened to produce the exact bytes already there would go uncounted. That seems unlikely, because a damaged tree's bytes differ from a sound one's. In the damaged-index test the size check flips to `EXPECT_LE` against the saved key bytes, which states that the new tree sits in the old pages. The name.ntx and amount.ntx checks stay as they are. The comment above that test should say where the new tree goes.

The settling code itself has to write the rebuilt tree in place. Then a reader that cached the old tree can't rely on the file growing to notice the rebuild. A peer's rebuild can leave the same size, version and root, so the read and write paths probably need to be checked for that too. The tests elsewhere should cover reads, key changes and opens during such a rebuild.